A converted version-3 file can hold a gross area for a placed component, and a volume V for a variant, that disagree with their own entries. One fixture stores 43 m² beside a single area entry of 12.5 m². Once such a project is saved and read back, the gross area and V should be the sums of their entries, not the old stored numbers, so that nothing downstream works from a stale figure. The conversion tests should pin down both stages: the value the file carries and the value after read-back.

Today the shared check `umgewandeltPruefen` asserts that the converted component `a` has `Bruttoflaeche` and `Nettoflaeche` of 43.0. Two tests use that helper. One checks the project straight after `umwandeln`. The other saves the converted project, reads it back through `ProjektHinzufuegen` and checks `ErsteVariante(gelesen)`. With the gross area and V now summed from their entries when the project is read, the two stages legitimately differ. Right after conversion the steps still carry the file's 43 m². After read-back the single entry gives 12.5 m². So the 43.0 expectations can no longer sit in the shared helper.

I am keeping `umgewandeltPruefen` for everything both stages agree on: the name, `Wert4`, the first area entry's name and the type's component list. The area assertions move into each test. The conversion test asserts 43.0 for `PBauteilNr(7)` after `NeuBerechnetPruefen`. The read-back test asserts 12.5 for both the gross and net area of that component. It also asserts `V` equals 450.0, which should be the sum of the variant's volume entries in this fixture. That is worth confirming against the fixture data before relying on it. A short comment at each spot should say why the numbers differ, so nobody later "fixes" one to match the other.

Elsewhere, the stored `Bruttoflaeche` becomes a computed field in the component layout, and `V` drops out of the proof inputs. The rule that a list without entries keeps the file's own value is not exercised by this fixture. The list-sheet test for a V without partial volumes only sets `V` and checks how `VolumenTabelle` prints it, not that the value is kept.